When a frame runs several ticks, which is what happens on a busy machine, the attempt keeps stepping after the tick where the ball crashes or reaches the goal. The running time counts every tick of the frame, and the ball can fly on, so a crash can even turn into a completion. The outcome and the time therefore depend on how ticks fall into frames, not only on what the player did. A ball whose motion blows up to non-finite numbers also needs to fail cleanly. The wanted outcome is that the same keys always give the same result, time and final ball state.

Today the step runs every tick it is given. Phase ends up holding whichever event happened last, and the wall sound plays on each tick of contact. The screen then adds the whole frame's ticks to the running time. The replay test for a corner next to the ball records exactly this. The ball touches the corner in the first of two ticks, yet the row shows runtime 2 and the result line reads "failed ticks=2 time=0.03". The step tests go further: a ball crashes, flies on, and finishes with Phase 3 and the goal counted. So a fast machine and a slow one can disagree on whether an attempt failed at all.

The fix is to make the step's last tick the one that ends the attempt. The step does not look at Phase, and tools call it with Phase 0, so a Phase check inside the loop is the wrong place. The screen could also guess how many ticks mattered after the fact, but that would duplicate the event logic. Instead the step stops after the tick that fails or completes the attempt and returns how many ticks it ran. The screen adds exactly that many to Ga::RunTime. With no event, every tick runs. A second related case is a motion that stops being finite. With many masses on one spot, the explicit pull and drag overshoot until the doubles overflow. The first tick whose motion is not finite should count as a crash, with one wall sound, so it fails rather than carrying NaN into the next frames.

In this replay file, the corner test becomes a table with two cases. In the first, the corner is touched in the first tick, so the run now shows runtime 1 and "failed ticks=1 time=0.01". I still want to keep the check that two ticks print as 0.03, since the float's text 0.0399999991 is cut after two decimals. So the second case places the crash in the second of three ticks. A powered mass below pulls the ball down, to y 300.1 and then 300.30017, as BallFallsTowardsOnePoweredMass already works out by hand. That brings the ball within 8 px of a corner 2 px aside at the second tick, giving runtime 2 and "time=0.03".

Then I want a test of the property itself. The same keys are held at 1, 2, 3 and 10 ticks a frame, over enough frames to cover 2000 ticks. The first frame only starts the attempt. The cases cover a wall just before the goal against one just after it, two goals on the way down, a corner in the path, a mass swallowed before coasting to the goal, and 300 masses on one spot blowing the motion up. Each run must start its result line with the expected outcome. Each must also match the one-tick run exactly: the result line, the runtime, the ball state, gsr, and px, py, vx, vy to the bit. For the NaN case, two NaNs count as equal, which needs std::isnan and so the cmath include.

One dependence on frames remains, and it is not a bug in the outcome logic. A mass unlocked in a tick is powered only from the next frame on. So none of these levels has a second group, and the comment says why.

Elsewhere, the step tests need rewriting. Their current expectation that the ball keeps going after a crash has to become the opposite: the ticks after the ending tick do not run, and a later call runs on. A screen test should check that a ten-tick frame adds one tick when the first tick ends the attempt, and all ten while it goes on. The file's header comment also needs updating to describe the frame-independence property.